File-writing functions such as SaveSoundDay, CreateUserFile, ScrambleFile and WriteSettingsFile report success as a bare int, where 1 means written and 0 means failed. Callers and tests compare against magic numbers, and nothing stops a caller from ignoring the outcome. Every save should instead report a named result, written or failed. A failure should leave the old file intact.

Today SaveSoundDay returns an int, and the header comment only says "1 when written atomically". The tests in this file assert that the result equals 1 after saving a sound day, both in the eight-bit WAV layout test and in the password round-trip test. The other writers follow the same 1/0 convention, so a reader has to know what the number means. The header for the sound-day functions is changing to return WriteResult, which comes from platform/file_io.h. Its comment will say that the result is either Written or Failed, and that on failure the old file stays.

In this test file the change is mechanical. Both ASSERT_EQ calls compare against WriteResult::Written instead of 1. Nothing else in the tests moves. The saved file size of 32 + 24046 and the load checks stay as they are. The sound engine, scramble, settings and user-file tests need the same update. A test should pin down that a successful save yields Written, and the user-file and scramble tests already cover the Failed path for missing files and bad directories.